Checking every file of a large game tree for a link that leads out of the game folder is slow, because each check walks the whole path through general filesystem path handling. Plain paths should be checked much faster. Folders already found clean should count only for the current run, so that a folder swapped for a link between runs is still caught.

Today `LinkLeadingOut` takes a shortcut through `KnownToStayInside` only when the path's own folder is already recorded in `CheckedFolders` and the path itself is not a link. In every other case it falls through to the general walk. For a tree with a hundred thousand files, I want plain paths to be walked on the text itself. The walk would `lstat` each prefix below the base and, when the last folder is already recorded, start at the final component. A link met on the way goes to `LeadsOut`, which reads it, resolves the target, and resolves the base only then, since most trees have no links. A failed `read_symlink` counts as leading out. If `lstat` fails, the walk stops, because nothing exists there or below. The folders passed on the way are recorded only after the walk finishes without returning a link that leads out. The edge cases are a base of "/", a path equal to the folder (taken as it resolves), and a path not below the folder (returned as it is).

The test should show why the record must be cleared between runs. I check a file once, which records `data` and `data/deep`. Then I move `deep` outside and put a directory symlink in its place, forget the checked folders, and check again. The result must be `game/data/deep`. If the record were kept, the walk would start at `a.bin`, find a regular file through the link, and miss the link.